Ending the program is done differently in each window. cikkszamform, for example, checks its own optional hook and otherwise calls std::exit. So tests must set a separate hook in each form to keep a fatal error from killing the test process. I want a single way to ask for the program to end, carrying its exit code. Tests should be able to record that request, see each exit code in order and carry on.

Right now cikkszamform::CikkTorzsEllenorzes shows its "Lemezhiba" message. It then calls the form's ProgramVege hook if one is set, and otherwise calls std::exit(EXIT_FAILURE). Its test sets ProgramVege directly. Every form that can end the program probably carries a hook like that, and each test has to know about it. Dialogs already sits between the code and the outside world for messages, process starts, URLs and printers, so ending the program belongs there too as a virtual endProgram(int). QtDialogs ends the event loops with QCoreApplication::exit(0) when the code is 0, so main() can close the windows. Any other code calls std::exit at once, as after a fault with nothing to save.

In ScriptedDialogs, endProgram pushes the code onto ends_, which programEnds() returns. It then calls onEndProgram if that is set, and does not exit. clearRecord also has to clear ends_. The caller must still return after the call, because under test the call comes back. The cikkszamform test should switch to d.onEndProgram. It should check that the call happened and that the critical message text is the one shown. It could also check that programEnds() holds EXIT_FAILURE.